`signscheduler 0` and `signscheduler 1` still send files that are damaged. Examples are a picture file renamed to a message's name, a message cut short, and a `Control.cmd` cut short. At best the operator sees a bare "Not a valid QEL file..." that does not say which file is wrong. A damaged or partial message or command on a sign is worse than nothing arriving.

These runs should send nothing to the sign. They should show one error box that names the bad file, or says that `Control.cmd` is damaged and nothing was sent. The run should end with the "not done" code, 1, so calling scripts can tell.

Today the message reader reports a bad message through the UI but returns nothing to its caller. For a message damaged partway, it keeps the files it listed before the damage. The scheduler's command-line path therefore probably carries on with a partial list and sends it. Nothing checks `Control.cmd` for being whole before it goes out. The error text also lacks the file name, so a scheduled run that fails leaves the operator guessing.

The cause is that the reader can say "not a valid file" but cannot tell the caller. I want the message reader to return why it could not read a file whole, with an empty result meaning whole. It should also name the file in its "Not a valid QEL file..." report. The scheduler then refuses on a non-empty reason and does not rely on whether a box happened to appear. Reading the UI's messages to decide would tie the send decision to presentation, and it breaks with a null UI. For version-405 messages, whole also means the CRC-32 over the bytes after it matches. A file with the right kind code but garbage after it is then caught, not only a wrong magic. `Control.cmd` needs its own wholeness check before anything is sent, with its own box: "Control.cmd is damaged: nothing was sent...".

The edge cases I want covered are these:
- A picture's bytes under a message name, which is a wrong kind code from the first bytes.
- A 90-byte buffer that starts with the 405 magic but carries a CRC that cannot match.
- A `Control.cmd` composed properly by `TCommandFile::ComposerMessageSend` and then cut by three bytes.

The message cases must run with a whole `Control.cmd`, so the refusal clearly comes from the message and not the command. The command case passes an empty file name with operation 1.

Other code changes with this. The send-files tests' `MessageImage` helper must write a real CRC, or every good test message would now count as damaged. The `ListMessageFiles` callers and tests expect its return value. The GUI's `SendMessageFile` needs to know which file to name, because an express key's file is not the open message. The picture-file reader probably wants the same kind of wholeness answer.

The test should assert three things for each case:
- `RunSchedulerOperation` returns `kOperationNotDone`.
- Exactly one report is shown, with caption ERROR and the text naming the file.
- The loopback sign's received order stays empty.

It should reset the report handler and the pump hook at the end, as the neighbouring tests do.